Saving an RGB image that has an alpha plane as a BMP throws the transparency away and writes a plain 24-bit bitmap. BMP should be able to keep that alpha as 32-bit pixels, so bitmaps exported with transparency open with it still there.

The writer table lists BMP with its modes (bitmap, grey, RGB, indexed) and a last field of false. That field probably tells the save path whether the format can carry an alpha plane, and with false the plane is likely dropped before the writer sees it. The writer is getting a 32-bit path: blue, green, red and alpha per pixel, a larger info header, BitFields compression and no palette. It only takes that path when the image is RGB with three colour channels and a fourth plane, and UseColorChannels is not set. So this row's flag must become true, or that path is never reached. I am leaving the mode set alone, because grey and indexed images with extra planes still need to write as they do today.

The conversion tool needs one more piece. When the user gives a mode for a BMP target, it should ask for colour channels only, so an explicit RGB request still gives 24-bit pixels. Tests should pin down three things. An RGBA image saves as 32-bit, with the alpha bytes last and the header size and offset correct. A plain RGB image still saves as 24-bit with its palette count unchanged. A conversion with a mode given writes 24-bit.